Converting a large batch of small image files spends too much effort per file outside the converter itself. The engine sets up each converter run through a general-purpose process object with its own guard and error capture, works out a file's document kind more than once, sends plain images through the background page-counting path even though nothing gets counted for them, and checks every folder of a not-yet-written output before refusing to overwrite the source. Per-file overhead should shrink for long runs, while outcomes, error messages and stopping behaviour stay exactly as users see them today.

Today `runRange` builds a `QProcess` for every page range, wraps it in a `ChildGuard`, and points standard input and output at the null device. It then collects standard error into `Job::Run::errorTail`, trimming it to `errorTailBytes`. Two slots report the end: `finished` for crashes and exit codes, and `errorOccurred` filtered to `FailedToStart`, because a converter that never starts never emits `finished`. `signalAll` reaches through to `signalChild` on the raw `QProcess`. All of this is repeated for every file, and on a run of thousands of small images that cost adds up.

I want one object that owns the whole life of a converter child: spawning, its group and scratch folder, a bounded error tail, and signalling. That object is `ConverterProcess`, with `start(program, arguments, workingDirectory)`, a single `ended(Ending, exitCode)` signal, `errorTail()` and `signal(level)`. Folding the two end paths into one signal with a `NotStarted` / `Crashed` / normal ending removes the subtle rule that `rangeEnded` is reached from two different slots. The engine maps the ending onto `FileResult::Outcome` just as it does now: not started as NotStarted, then crashed, then non-zero exit as Failed, otherwise Converted. The comment at `job.runs.erase` about the run carrying its group and temporary folder away goes, since those now belong to the process object. I could instead keep `QProcess` and trim the guard. But its environment handling is one of the costs, which is why the scratch folder now also hands out its environment precomputed as encoded `NAME=value` strings. The new process class can probably pass that list to the child as is, without converting the environment for every launch.

A few edge cases need care. `ended` may come for a child that never started, possibly straight out of `start`. So the run is still pushed into `job.runs` and `running` is incremented before `start` is called, which lets `rangeEnded` find it. `ended` must fire exactly once per process, or `running` drifts. The error tail has to stay bounded, and it must include whatever arrived right before the end, because the engine still keeps only the last `errorTailLines` lines. `rangeEnded` keeps its lookup by pointer and still deletes the process later, not in its own signal handler.

On planning, `begin` currently calls `countsImages`, which decides the document kind from the call's input argument, and then `planFile` and `plannedCalls` call `documentKind(source)` again. I will compute the kind once in `begin`, capture it in both the queued lambda and the planner task, and thread it through `countsImages`, `plannedCalls` and `planFile`. At the same time `countsImages` should match what planning actually does. A splittable call only counts pages for PostScript, since PDF already counts, and `plannedCalls` spares other kinds a counting process. So a splittable image no longer needs the planner pool and can be planned from the event loop.

Separately, `wouldOverwriteSource` asks for canonical paths even when the output does not exist. The comment already says a missing output cannot be the source under another name, so returning false first is equivalent and saves a canonicalisation for each image.

Tests should pin down several things. A missing converter must come out as NotStarted, a killed one as Crashed, and a non-zero exit as Failed with its code. The reported error text must be the last lines of a converter that writes far more than the tail holds. A stop request must still reach every running child. `countsImages` needs a truth table across kinds with append, splitting and own-name output. `wouldOverwriteSource` must stay false for a missing output and true for the source reached through another path.